A batch run of `kestrel-cli generate --out-dir` leaves nothing behind that says what it did. Afterwards nobody can tell which inputs were used, what standard each one resolved to, which outputs belong to this run, or whether the run finished. A rerun redoes every file, even when only a few inputs changed or the last run was cut off partway. We want each batch run to write a record into the output folder, with every file's input digest, standard, output, digest, outcome, warnings and reason for failing. A later run can then skip work that is still current, and the outputs can be checked against the record.

Right now the batch worker handles each file by opening it with openSpecFile, calling makeProcedure, and staging the output in outputs_. It collects a status and a report string in FileResult. When a file fails before staging, or when commit() lands a group of staged outputs, the worker passes the report to reporter_.finished. Nothing leaves the worker except that text, so anything that wants to record the run would have to scrape stderr. The summary line also only ever shows written, failed and seconds.

My plan is for the worker to fill in a structured RunFile next to the report and hand it out through two optional callbacks on BatchRequest: recordFile(index, entry) and landed(). The recording itself belongs to the caller, which owns the run record, its "running" state and the --changed comparison. The worker just reports facts at the moment they are true. That is why FileResult gets an entry, and why I want a single finished(i) helper that both the early-failure path and commit() go through. Each path then finalises the entry the same way before it reaches reporter_.finished. landed() fires after each commit, so the caller can flush the record while the run is still going, and an interrupted run still shows what actually reached disk.

The things that are known before any output exists get filled in at the top of the per-file step: the recorded input path, the batchOutputName target, and the input's SHA-256. I ignore a hashing error there, because the unreadable file is reported anyway when openSpecFile fails. All of this is done only when recordFile is set, so runs without a record pay no hashing cost. Warnings come from openWarningLines and from outcome lines that begin with "warning: ". The standard comes from standardName. The output digest is taken only after a successful stage, and it hashes the bytes that were staged, not the file on disk.

At finish time the edge cases matter. A write failure from the commit path, or a symlink refusal, can leave a digest set, or leave an old file that this run did not produce, so I clear outputSha256 whenever the status is kExitWriteFailed. A generator that failed but still produced partial text did land that text, so its digest stays, and its status is still Failed. The reason field should be readable on its own. failureReason therefore drops warning lines and empty lines, and it strips either the per-file "kestrel-cli generate: FILE: " prefix or the bare "kestrel-cli generate: " prefix. The remaining lines are joined with spaces.

The reporter needs two changes as well. When --changed skips files, the batch makes fewer files than the reporter was built for. So expect(files) resets reports_, done_, nextReport_ and finished_ under the lock, and summary takes an optional unchanged count. It prints "N unchanged and skipped, " only when that count is given, so the existing output stays byte-identical without --changed.

Tests should check several things. Each file gets exactly one recordFile call, with the right index. A written file carries both digests and no reason. An unreadable file is Failed, has an empty output digest, and a reason without the prefix. A write failure has its output digest cleared. Warnings appear in the entry but not in the reason. landed fires after every commit. The summary text should be tested both with and without the unchanged count. The existing test helper that lists the output folder also has to ignore kestrel-run.json.